The RTC setting row is built separately on the basic page of the DTU configurator and on the basic page of the RTU configurator. Each copy has its own mode list, clock display, date and time pickers, weekday list, "Set" button, one-second clock refresh and clock-text formatting. The two copies already differ in naming and in text shape: the DTU wraps the date and time in quotes and the RTU does not. I want a single clock-setting row shared by both pages, so fixes and behaviour stay in step. Each device must keep the text form it expects.

Right now CLindenDevDlg builds the whole clock row in its own constructor. That means the "System Time"/"Manual Setting" list, a read-only "Clock" edit, a QDateEdit, a QTimeEdit, a weekday list and a Set button, all in a QHBoxLayout behind the "RTC Setting:" caption with id 1190. A one-second QTimer drives ShowClock. The class also exposes static SystemClockText, ManualClockText and WeekdayOf, plus accessors and onClockText. The formatting uses snprintf over std::tm, and a NumberAfter helper does atoi-style parsing. The RTU's CSorrelDevDlg probably carries a near-duplicate, with ClockModeList and an unquoted text ending in the weekday.

I'll move all of this into a common CClockSetter under pages/common. It takes a text form (quoted or plain) so one widget produces both "\"2024/05/04,23:59:59\",6" and "2024/02/29,12:30:05,4". CLindenDevDlg then just creates it with the quoted form and places it in the grid at the next row, under the caption id, which becomes a named constant. Afterwards it keeps the row stretch below, and Clock() exposes the setter. I'd rather have a composed widget than a shared base class: the two device dialogs already inherit different table pages. SystemClockText should take a QDateTime, and an injectable now hook lets tests fix the time instead of building std::tm through mktime. The old ids 1099–1104 and the static helpers leave the dialog, so callers that wire onClockText or EnableClockControls, probably the configurator's clock step, need to move to Clock().onClockText and EnableControls.

The tests should pin down several things. Both text forms need exact output, including Sunday mapping to 0. WeekdayOf should hold for a known date. Switching to manual has to show the pickers, hide the display and select today's weekday. Set must send the picked date's weekday and reset the list to it. EnableControls has to toggle the pickers, the mode list and the weekday list. On the RTU side, Set should still send exactly one AT+EXCCLK command.